The main window keeps its menu and toolbar enable/check states current by polling on a timer, even while the user does nothing. Web page titles reach it through a slot looked up by name. The posts bar also finds its context-menu commands by searching for a menu titled "Posts". States should update only when something they depend on changes, and these couplings should be explicit.

Right now CMainFrame runs a QTimer every kIdleRefreshMs (250 ms) that calls refreshCommandStates, on top of direct calls from documentsChanged, subwindow activation and executeCommand. The timer exists because changes inside a feed window, such as a selection change in the posts bar, raise no signal the frame hears. So I'll rename the refresh to a private updateActions, drop the timer, and have each child frame's commandStatesChanged trigger an update only when that frame is the active one. That avoids work for background windows. I still need to check that every state change inside a frame emits that signal. A missing emit would leave a menu item stale instead of being caught 250 ms later.

The title fetcher reaches the frame with invokeMethod on "onTitleFetched", a name-based call. I'll replace it with a plain callback sink that calls StoreWebTitle, and clear it in the destructor. CBarRssItems walks parent widgets looking for a "Posts" menu, which breaks if the text changes or the bar is outside a main window. Instead the frame keeps m_postsMenu and hands its actions to each new frame's bar. The test should build the bar with a standalone QMenu and check that the context menu reuses the given actions in the same order.